The child support and alimony bonus calculators cannot print a calculation. Users want a "Print This Calculation" button on both calculators. It should print a one-page record of the last result: title, case name, preparer details, bonus, transfer share, before/after/difference amounts and the bonus note. This gives them a paper copy for the case file.

Both bonus windows share a base class. It has Calculate, the about-note button, the stored results (BonusAmount and the before/after/change fields) and showPercent, but nothing for printing. The page layout is almost the same for both calculators. Only the title, whether an empty line follows the case name, the percent label, the result lines and the last line of the note differ. So I am putting the shared layout in a base printPage that takes a small Page struct, plus a pure virtual PrintBonusCalc that each window overrides. I am not writing two full printing routines. The base also needs a PrintCalculation_Click that shows the printer dialog. Cancel or a failed printout ends it silently, and before the first calculation the page shows zeros.

For SupportBonusWindow, the values are monthly. Each line shows Dollars(monthly) and then the yearly figure, 12 × monthly. The base header needs the vector include. The preparer block has to print in 8-point type on this page, so preparer::PrintBlock for the printer gets a fontSize parameter that defaults to 10. That default keeps existing callers unchanged. A test should check the line text and the yearly figures, and that Cancel prints nothing.